The sort dialog (TSortSel) shows French tooltips with spelling mistakes. The column box says "utlisée" instead of "utilisée". Both sort buttons say "Tri le tableau…" where the verb "Trie" is needed. Users see these hints every time they hover the controls, and the typos look careless. The tooltips should read as correct French and keep their meaning unchanged.

The TSortSel constructor sets four French tooltips as literal strings. SortBox's hint, "Colonne utlisée pour le tri.", is missing an "i". The hints of NormSortBtn and DecreaseBtn begin with "Tri le tableau", but "tri" is the noun. The sentence describes what the button does, so it needs the third-person verb "Trie". The button captions "&Tri <" and "T&ri >" are nouns used as labels, so they stay as they are. I also change nothing in the mnemonics or the default button.

I only fix the spelling in place. These hints are plain QStringLiterals, not wrapped in the Tr(French, English) helper that other dialogs use. Adding English versions would be a separate piece of work and might clash with however the language tables apply texts to this window, which probably still needs a look. The EscBtn hint has no typo, although it lacks a final period; I leave it alone to keep the fix narrow. If any test or text table compares against the old misspelled strings, it has to be updated to match. A useful check is to build the dialog and assert the exact toolTip() of SortBox, NormSortBtn and DecreaseBtn, so the spelling cannot regress unnoticed.